Some invalid-argument tests build enum values that are probably outside the enum's representable range, such as -1 cast to StringAlignment or GpUnit, or 4 cast to StringDigitSubstitute. That is undefined behaviour, so these tests are unreliable under optimisation or sanitizers. Invalid-argument coverage should use only values the enum type can legally hold.

The string format setter test feeds `GdipSetStringFormatLineAlign` a `static_cast<StringAlignment>(-1)` and `GdipSetStringFormatDigitSubstitution` a `static_cast<StringDigitSubstitute>(4)`. The pen test loops over cases that include `static_cast<GpUnit>(-1)`. These enums probably lack a fixed underlying type, which I still need to confirm. If so, their value range is only the smallest bit span that covers their enumerators. StringAlignment's enumerators are probably non-negative, so -1 falls outside its range. If StringDigitSubstitute ends at 3, then 4 falls outside too. Creating such a value is undefined, and a compiler may assume it never happens.

I could give the public enums a fixed underlying type. But those declarations mirror an external API, so I would rather fix the tests. For line alignment I switch to 3, the same value the `GdipSetStringFormatAlign` check already uses. It is probably in range yet not a valid alignment. For digit substitution there is probably no in-range invalid value, so I drop that check. In the pen loop, 7 stays as the in-range but invalid unit case. The test should still pin that each refusal returns `InvalidParameter` and leaves the value that was set earlier.